The netCDF time label can carry the wrong hour. With a file for 12Z on 5 Jan 2024, a 1030 report is labelled "1230Z" because its minutes are put on the file's hour. Every report should keep its own hour and minute, and the label's day should be the one that puts it nearest the converted hour, even across a month or year boundary.

Going by the expectations in TimeLabelPlacesTheReportNearTheFileHour, the label code only handles a report from the file's hour or the hour just before it. 1152 and 1207 come out right against a 12Z file. A 1030 report is pinned to the file's hour as "1230Z  5 JAN 24", which mislabels a real observation time. The rule I want is simpler: keep the report's HHMM and pick the date nearest the reference hour that has that time. That puts it at most 12 hours ahead, and exactly 12 hours back stays behind. The reference should be the hour the run converts, set after opening, with the file's own date as the fallback. Probably the other output-side changes in this work feed that date in.

The tests need to pin down both boundaries. Against 12Z, 2359 and 0000 stay on 5 Jan. Against 00Z, 1159 stays on 5 Jan while 1200 falls back to 4 Jan. A 0015 report against 23Z on 31 Dec 2023 rolls into "1 JAN 24". The existing cases for the day before and 29 Feb must still hold. I also correct the 1030 case to expect "1030Z".